The file panes show Unix rights for entries. Some FTP servers list unix.mode among their MLST facts but leave it out of the default set, so MLSD listings arrive without rights and the panes show none. After connecting, the client should ask such servers for the facts the panes need. It should still work normally with servers that refuse the request.

Today StartFeat sends FEAT, and FeatReplied parses the reply into m_features. That sends OPTS UTF8 ON when SwitchesToUtf8 agrees and finishes through Utf8Replied, or finishes at once. Nothing looks at which MLST facts are marked "*". A server that offers unix.mode outside its default set therefore never sends it. To fix this I need the parser to record the starred facts as a separate default list. I also need a helper that builds the OPTS MLST fact list from type, size, modify and unix.mode, taking only those the server offers. The helper returns empty when every offered one is already a default, so servers that already send everything get no extra command.

The follow-up commands after FEAT then form a short queue, m_featSettings. Utf8Replied becomes a general SettingReplied, which clears the result code and error text, sends the next queued command, and calls Finish(0) when the queue is empty. StartFeat still gives one completion. Answers to these commands are ignored, so a refused OPTS is not a failure. A test should check the exact command sequence FEAT, OPTS UTF8 ON, then OPTS MLST type;size;modify;unix.mode;. It should also check that no OPTS MLST is sent when the defaults already cover the offered facts. Separately, some servers write the mode as "0o640", so RightsText needs to strip that prefix, with a parser test for it.